The fake window-timer source in the test support is heavier than the tests need. It hands out running handles, stores a record per timer, and searches every timer by period just to tick one or to ask whether one runs. I want a simpler fake, one timer per period, so tests stay easy to read and trust.

Today `ManualTimers::startTimer` gives each timer the next value of `lastHandle_` and stores a `Timer` holding the period and the handler in `timers_`. Both `tick` and `running` loop over every timer, comparing periods. If two timers share a period, `tick` fires whichever the hash yields first, which is unclear. The tests only ever name a timer by its period, so the extra handle layer adds nothing. I'll key the hash by the period itself and return the period as the handle. The struct and the counter then go away, and `stopTimer` and `running` become one-line lookups in the header.

A few edge cases need care. Starting a second timer of the same period replaces the first. `refusedPeriod` still returns 0 before anything is inserted. In `tick`, `value()` returns a copy of the handler, so a handler that stops its own timer is safe. With no timer for that period the copy is empty and `tick` returns false. Tests should pin these down: `tick` returns false when nothing runs, `running` follows start and stop, a handler can stop itself mid-tick, and a refused period yields 0.